In the tax calculation summary form, the payment panel with the balance to pay and its quotas appears under the "IMPOSTO A RESTITUIR" heading. It should appear under "IMPOSTO A PAGAR", so users do not read an amount owed as a refund.

Today the constructor of TfmResumoCalculo builds the rows in order. It opens the "IMPOSTO A PAGAR" group with the Moeda em Espécie line. Then it opens "IMPOSTO A RESTITUIR" with the blImpostoRestituir line. Only after that does it create pnPagamento and add it through linhas_.Largo. Because a group heading probably holds everything added after it, the payment panel lands under the refund section, even though it holds the balance to pay and its quotas.

The fix is to create and add pnPagamento right after the Moeda em Espécie line and only then open the refund group and its line. I keep the widget and its object name unchanged, so any lookup by "pnPagamento" still works. I also add a short comment to say why the panel sits where it does. Banking information stays after the refund section. Code that fills or shows pnPagamento elsewhere probably does not depend on row order, but it still needs a look. A test should check that pnPagamento comes between the pay group and the refund group.